Several source files each define their own local copy of the same MAPI property tags, such as PR_RTF_COMPRESSED and the meeting date tags, or spell out raw ids and type numbers inline. Property tags should be defined once, in the shared tag list, so the copies can't drift apart and readers see names instead of magic numbers.

In this file there is a file-local constexpr PR_RTF_COMPRESSED, built with makeTag(0x1009, PropType::Binary). readMessageContent uses it when the TNEF body carries compressed RTF, and sets PR_NATIVE_BODY_INFO to 2 next to it. The TNEF embedded-message code keeps an identical private copy. The shared tags header already holds PR_BODY_W, PR_HTML and PR_NATIVE_BODY_INFO, so PR_RTF_COMPRESSED belongs there too. I'll add it to pst::tags and delete both local definitions.

In this file I'll write the qualified pst::tags::PR_RTF_COMPRESSED rather than the bare name. Both files then name the same tag the same way, and nothing depends on which using-declarations happen to be in scope, which I'd still need to check here. The meeting tags and the raw 0x3007/0x3008 and 0x101E literals get the same treatment elsewhere. The value and type stay 0x1009 and Binary, so behaviour doesn't change. The check is a build, and existing tests that a TNEF message with compressed RTF still gives PR_RTF_COMPRESSED plus native body info 2.